Normalizing a WAV file through a symbolic link does not change the file the link points to. Instead, the replacement is built around the link's own path, so the linked audio can stay untouched. Normalizing via a link should change the linked file in place and leave the link itself as a link.

Today PassOutput::createReplacement takes the path it is given as it stands. It builds the temporary replacement in that path's parent directory from that path's filename, and it remembers the same path as the file to replace. When the path is a symlink, the final swap probably lands on the link entry rather than on its target. The fix is to resolve the path with std::filesystem::canonical and use the resolved path for the directory, the temp name and original_. If canonical fails, I fall back to the given path so that existing behaviour is kept. Resolving only here, and not at every caller, keeps the change in one place. AnalyseAndModify also reports output.writtenPath() as outputPath, which would now be the resolved target. For an in-place pass I make it return the caller's path instead, and keep writtenPath() only when toNewFile is set.

The test should create a symlink to the fixture file and normalize through it. It should then check four things: the result is Modified, the link is still a symlink, the target's bytes changed, and the directory holds exactly two entries, meaning no leftover temporary. I also tighten the stop-during-advanced-pass test so it asserts which stage the progress callback was in, Stage::CheckingLevels.